The hostile-input decoder test passes silently when its kept inputs are missing: it skips if the folder does not exist, and an empty folder runs zero iterations. A missing or emptied corpus should fail the test loudly, so the regression guard can't vanish unnoticed.

Today KnownHostileInputsFailCleanly checks whether the "hostile" folder under SKIN_TEST_DATA exists and calls GTEST_SKIP if it does not. A skip shows up as a skip, not a failure, so a packaging or path mistake that drops the folder turns the test into a no-op. Worse, if the folder exists but is empty, the directory_iterator loop never runs and the test reports a pass without decoding anything. Either way the fuzz-found inputs stop protecting the decoders.

I want to require the folder with ASSERT_TRUE on is_directory, which also catches a path that exists but is a plain file, and stream the path into the message. Inside the loop I count the files visited, and after it I check EXPECT_GT(files, 0) with a message naming the folder. Counting in the existing loop avoids iterating the directory twice. The per-file assertions stay as they are. No other file needs to change for this.